Notices about wave records that come back while the window's thread is still handling its queue are currently posted after a delay of one millisecond, from a separate poster thread. For a device that returns records quickly, that delay is longer than it needs to be and slows how fast records get handled. It should be much shorter, yet still long enough that keys and repaints get their turn between rings.

The delayed poster is a single thread that lives as long as the process. It waits until FDue holds messages, sleeps one millisecond, then swaps FDue out and posts what it held. The sleep only has to outlast the user-interface thread's pass over its queue. That pass ends once the queue is empty and the event loop moves on to the next key or repaint. When the queue is empty that takes microseconds, so a full millisecond is far more than needed. It slows devices that return a whole ring inside the refill, such as a file, and every other component using the poster. I am changing the sleep to 100 microseconds rather than removing it. Posting straight away, which the code could easily do, would let the follow-up notice land in the same pass and keep the thread there ring after ring.

Both comments need updating: the class comment should say a tenth of a millisecond, and the comment that follows PostDoneNotice should give the reason a short delay is enough. The risk is a scheduler that wakes the poster before the pass ends. A test should check that keys and repaints are still handled while a file device streams records, and that recording length still matches the time between F12 and F10.